When a sheet is printed, empty cells come out white even where the workbook gives a whole column or a whole row a filled format. Spreadsheet apps fill those cells, so the printout looks wrong. A blank cell with no format of its own should take its row's format if the row has one, else its column's. A cell's own format still wins over both, and the row's format wins over the column's. This applies to both XLS and XLSX files.

Today SheetLayout::cellFormat gives back the cell's own format if it has one, and otherwise goes straight to column(col).format. RowFormat holds only a height and a hidden flag. The XLS ROW parser reads the flags but stops before the row's XF index. The XLSX row reader drops any row that has no custom height and is not hidden. Painting only fills cells that have an entry of their own. The result is that a filled column or row never shows up under empty cells.

I plan to add a format to RowFormat with -1 meaning none, and have cellFormat look at the row before it falls back to the column. In the XLS reader I take the low 12 bits of the word after the flags, and only when fGhostDirty (0x0080) is set. In the XLSX reader I keep s only when customFormat is set. A row with just s is ignored, as Excel ignores it. Painting also needs a pass for cells that have no entry of their own. Looping over every cell on the page is wasteful, so paintDefaultFills first returns early when no visible column or row has a fill. Otherwise it walks each row, steps through the sorted cellFormats in parallel, and fills runs of equal format. It skips cells that have their own format, because paintFills already draws those, and it skips merged cells. It runs after paintFills and before the texts and borders.

The tests should pin down the order of precedence. In the drawing test, column B is red through COLINFO, row 3 is blue through a ROW record carrying fGhostDirty, and B2 is blank with its own unfilled XF. B1 and B4 should print red, B2 should stay clear, A3 and B3 should print blue, and C1 should have no fill. In the OOXML test, cellFormat gives the cell's own format first, then the row's, then the column's, and gives -1 when the row has s but no customFormat.